The property dialog tests keep private copies of test data that other speaker tests also need: the "awkward" loudspeaker (every number chosen so the dialog's formats cannot show it exactly), the helper that encodes a loudspeaker into its fixed-size record block, the folder of seed speaker databases, and the table of database versions with the type names and descriptions each file holds. These copies can drift apart from the ones used elsewhere. The dialog tests should use the project's single shared definitions and still check the same behaviour.

At the moment this test file builds its own fixtures. `Awkward()` makes a loudspeaker named "MAIN L" in group "FOH" with odd gains, powers, intensities, delay, position and angles. `BlockOf` runs `EncodeLoudspeaker` into a `kLoudspeakerSize` array so two records can be compared byte for byte. `kDatabaseFixtures` points at the seed database folder under `KORVANE_TESTS_DIR`. `SelectDatabaseListsTheTypesOfEveryVersion` holds its own three-row table pairing the v11, v130 and v140 files with their expected names and descriptions. Because the model tests need the same awkward speaker, the same block encoding and the same seed files, keeping private copies here invites drift.

I will include the shared model fixture headers, the database one and the speaker one, and delete the local definitions. Every `Awkward()` becomes `AwkwardLoudspeaker()`, `BlockOf` becomes `LoudspeakerBlock`, and the version loop iterates `db_fixtures::kVersionFixtures`, building paths from `db_fixtures::kSeedFolder`. I prefer this to keeping a thin local wrapper around the shared helpers, because a wrapper would just be one more name to keep in step. The rest of the file stays local: `Rated100W`, `kRadiansPerDegree` and the `Texts` alias are specific to the dialog tests.

The catch is that the shared awkward speaker is probably not byte-identical to the local one. Field 141 in the edit test currently expects "179.50". That is exactly the sum of the local power array: 40.1, 25.2, 11.7, 2, 0, 0 and 100.5. So 141 most likely shows a total over the bands. Under the shared fixture it should read "377.50", and field 143 should change from "1.17" to "3.62". Field 134 stays "40.10", so the first band's power is unchanged. The other asserted texts in that test, the gains "-3.1" and "-2.0", must hold as well. I need to read the shared fixture and confirm these values are what its numbers imply, rather than just copying whatever the dialog prints.

The other tests that start from the awkward speaker should not care about its exact numbers. The angle-normalisation cases overwrite one angle field and check the stored radians. The comma-to-point test types into each number field. The eq test fills `eqGain` with -9 before it starts. The byte-for-byte cancel/OK test compares the speaker with a copy of itself. The no-database test only needs some speaker. Still, the byte-for-byte test is where a fixture difference would bite. Its comment says the record must survive an unchanged OK exactly, with no angle rounded to whole degrees and no gain rounded to 0.1 dB. So the shared speaker must keep angles and gains that those formats cannot show exactly. Otherwise the test passes trivially and stops protecting anything.

For the version test, the shared table must carry at least a file name, since the loop uses `c.file`. The body further down presumably also reads names and descriptions from each entry. I need to check that the shared struct exposes them under the field names this test uses, and that it still covers all three versions with the expected names and descriptions. Those are "OLD1" with an empty description, "MID" with "Seed record", and "HORN12" and "SUB18" both with "Seed record". If the shared table lists more files, the test simply covers more, which is fine.

The test changes themselves need no new assertions. Once it builds, the suite should pass with the two updated expectations. The cancel/OK comparisons should still match for both close paths and both unit settings. Every seed version should still list its types in the "Select Loudspeaker" dialog.